Today the server store keeps one sent inspection per Doc #, no matter who sent it, so a second user sending the same Doc # overwrites the first user's inspection. Nothing caps how much any one user may send, so one account can fill the disk. The store's folder and database files get whatever permissions the umask gives, though they hold password hashes and clients' data. Password hashing strength is chosen per command rather than set once for the server. I want sent inspections kept per user and per Doc #, with existing stores carried over unchanged. I want an administrator-set cap on each user's count of inspections and bytes. The store should be readable by the server's user alone, and older password hashes should be brought up to the current cost when users log in.

The sent table now makes doc_num its primary key and records sent_by as an ordinary column. Listing orders by doc_num alone. So the store knows one row per Doc #, and whoever sends that number last replaces everyone else's copy. The fix is to key the table on (sent_by, doc_num) and to order listings by sender first. The schema is created with CREATE TABLE IF NOT EXISTS, so changing the text alone does nothing for stores that already exist. SQLite cannot change a primary key in place, so I rename the old table, run the schema again to create the new sent table, copy the rows across by column name, and drop the old one. To tell whether this is needed, I check the pk value of sent_by in pragma_table_info. I check once cheaply, then again inside a WriteTransaction, because several sessions may open the store at once and only one should do the rebuild. A test should build a store with the old schema, open it, and find every row kept with the new key. It should also show two users holding the same Doc # side by side.

For quotas I add a small limits table of name and value pairs, read by limits() and written by setLimits(). The new putSent overload takes the limits and the caller's running SentUsage. Inside the write transaction it looks for an existing row for this user and Doc #. A replacement adds no inspection and counts only the change in bytes. The counts are compared with strict greater-than, so reaching the limit exactly is allowed. On refusal it returns TooMany or TooLarge before inserting anything, and leaves usage untouched. The transaction is probably rolled back by its destructor. Byte size is the sum of the UTF-8 lengths of the Doc # and the text fields; sent_by and received_at are left out. This has to be computed twice, in SQL for stored rows and in C++ for the incoming header. So a test must pin that sentUsage() after a store matches what putSent reported, including text that is not ASCII. Another test should pin the refusal at exactly one past each limit.

An empty Doc # is refused, since it can't identify anything. Passing usage in, instead of summing it on every insert, lets the session read it once with sentUsage() and keep it current across a batch.

For permissions, the constructor creates a missing parent folder and gives it owner-only access; a folder that already exists is left alone. After opening, it strips group and other bits from the database and its -wal and -shm files if they exist. I do this by name with stat and chmod. Opening the file myself and closing it would release the POSIX locks SQLite holds on it. Files SQLite creates later take the database's mode.

Password cost moves into the constructor as a PasswordCost stored in m_cost. addUser and setPassword lose their iterations argument, and VerifyAgainstNothing gets the same cost, so an unknown user is still checked with real work. After a correct password, checkLogin rehashes if NeedsRehash says the stored hash is older or at another cost. The update matches on the old hash, so a password changed meanwhile is not overwritten. A test should store a hash at one cost, log in with a store at another cost, and see the hash replaced.

Elsewhere, SyncSession must pass the configured cost and check the quota before accepting a send. The user command drops --iterations, and a limits command is needed to set the caps.